Each device's configuration download and upload works out the flash area from the probe reply with its own inline arithmetic and checks. This makes the Ketrin, Pellam and USB pipe paths hard to compare or test. The area bounds and failure codes should come from one shared, testable place.

Right now CKetrinDevice::DownloadCF takes the start from reply field 0 and the area size from field 3. It fails with code 41 when the size is below 1, and it sets the end to field 1 plus the size. Pellam's two download paths and the USB pipe upload each do similar field picking in their own way: clamping to CfBaseAddress, the "last used byte plus one" rule for field 10, and the file-length check that gives code 50. Since every device does this separately, nothing can be tested without a probe reply and a live link.

I will move each rule into a per-device function in a new ConfigArea header. Each function takes the parsed reply fields and returns start, end and a failure code. The callers then fail with that code when it is non-zero. I keep one function per device rather than one general function, because their field layouts really differ. For Ketrin the end stays as field 1 plus the size and is not derived from start. A test should check that a size of 0 gives code 41, that a size of 1 passes, and that start and end match fields 0 and 1+3.